The window tests need to wait for a run in Study Design just as they already do in Goodness of Fit. Today that wait loop belongs only to the Goodness of Fit test file and accepts only that widget. Both windows should be able to use one wait, so the new Study Design window can be tested the same way.

The Goodness of Fit test file has its own free function, waitForRun, that takes a GoodnessOfFitWidget. It pumps events for up to 120 seconds and returns once the widget is no longer running and its run button is enabled again. The running state and the run button are now part of the shared JobRunWidget base, which both GoodnessOfFitWidget and the new StudyDesignWidget derive from. So the wait does not need to know which window it is watching.

I am moving the function into WindowFixture as a static member that takes a const JobRunWidget&. Every test built on that fixture then gets it, and the Goodness of Fit copy goes away instead of being duplicated for Study Design. The fixture needs the JobRunWidget and QPushButton includes. The deadline, the event pumping and the sleep stay the same. A timeout still returns false, so a hung run fails the test instead of blocking it. Study Design tests should check that the wait returns true and that results appear afterwards.